The reduce-inverted-binary pass reports failures in its own pass result types. The adapter that registers it then has to translate every result into the transpiler's error type, which duplicates plumbing and can lose information. The pass should speak the transpiler's result and artifact types directly, so it plugs in without conversion.

Today reduce_inverted_binary_forward returns a PassStatus, and the registered backward takes a raw type tag plus a byte span. That forces the registration layer to use lift, backward_of and to_transpiler_error, which switches over every PassFailure kind to rebuild a TranspilerError. The same pattern is being removed across the other passes, such as le_to_eq and equality_penalty. So this header should declare TStatus for the forward step. The backward step should return TResult<Solution> and take a const ErasedArtifact&, which carries both the tag and the data. Passing the artifact whole is cleaner than keeping tag/span and adapting at the call site, and the adapter template goes away.

The implementation needs the matching signatures. It should use check_artifact_tag against pass_ids::kReduceInvertedBinary, return {} on success, and include transpiler/artifact.h instead of artifact_codec.h. Behaviour must not change. An orphan inverted variable still fails before any substitution with InvalidInversion, and it should still surface as an External error. Tests should pin down three things: the orphan error text, the tag mismatch on backward, and the solution coming back unchanged for a correct tag.